Today every refresh of the contact list (F5, sorting by another column, coming back from the card or from an import) reads the whole contacts view from the server, even when a search text is typed. On a large catalog that read is slow. A refresh should read only the contacts the typed text names. Typing on, which narrows the search, should still need no server read, and a wider search must still find every contact.

Right now `refreshList` always runs the statement with an empty pattern, keeps every row in `ListSnapshot`, and `searchList` filters that snapshot in memory. My plan is to have a refresh read with the typed text and have the snapshot remember that text, folded the way the servers read it: trimmed, with accents and case ignored. In `covers`, the snapshot holds every hit for a new text when it was read for no text at all, or when the old folded text is a run inside the new one. That holds because a name that matches the longer pattern, with its parts in order and each space as "any run", also matches the shorter one. When the snapshot does not cover the new text, I read the whole list once.

This test is deliberately conservative. Doubled spaces in the new text, for example, fail the run check and only cost one full read. To give memory and server the same pattern, I'm replacing `patternOf`, which parsed a SQL literal back, with a shared `SearchPattern`. Tests should pin down `covers` for empty, narrower, wider, accented and padded text, and check that `SearchPattern` matches the literal `FormatSQLValue` builds.